Canvas factory calls such as CreateCompatible, Grab and CreateAlias hand back raw owning pointers. Callers have to remember to delete the result, and that leads to leaks or double frees. These calls should return owning smart pointers, so ownership is explicit and cleanup happens automatically.

Right now the base Canvas declares two virtual CreateCompatible overloads, one taking width, height, a rows array and a pixel pointer, and one taking only width and height. Both default to returning nullptr. Each concrete canvas overrides them with `new CanvasN(...)`, though Canvas1 overrides only the width-and-height one, and Grab and CreateAlias also return bare Canvas pointers. Grab's comment even says "the caller owns it", but that ownership exists only in the comment. The fix is to make the return type std::unique_ptr<Canvas> throughout, with std::make_unique in each override. The base header then needs <memory>. A covariant raw pointer would keep the leak risk, and unique_ptr<Derived> cannot be covariant, so every override has to return unique_ptr<Canvas> exactly.

The override keyword will make the compiler reject any subclass I miss. Canvas8's header is one of those, and Canvas1, 15, 16, 24 and 32 follow the same pattern. Callers that store the result or delete it by hand probably need adjusting, and I still need to look at each of them. The nullptr default still converts cleanly. A test should check that CreateCompatible, Grab and CreateAlias return a canvas of the right class, and that the live canvas count (LiveCount) goes back to its starting value once those pointers go out of scope.